The data library's headers sit in one flat directory, so the archive layout, the core types, the SQLite store and the import/demo tools all look alike to callers. I want them grouped by role, with this SQLite-only test and its peers pointing at the new locations. Tests and benches that merely need "a database at this path" should stop depending on the SQLite type. This test should still reopen an existing file as a SQLite database, without a downcast through the generic client.

Today this test includes its headers from the flat data/ directory: the SQLite store, archive_files, record_text, sqlite_handle and step. To reopen the file in FileIsWalAndSurvivesReopening it calls SqliteClient().OpenDatabase(Path()) and then dynamic_pointer_cast to SqliteDatabase, with an ASSERT_TRUE guarding the cast. It needs the concrete type because it reads the connection handle to query PRAGMA journal_mode. RefusesAMissingFileOrOneThatIsNoDatabase goes through the same client for the missing-file case, yet already calls OpenSqliteDatabase(Path()) for the text-file case.

I am moving the headers into subdirectories. Archive files go under archive, record_text and step under core, the store and its handle under store/sqlite, and the tool helpers under tools. Every include here follows. Some creation helper the test relies on probably moves with the tools, so the test also picks up a tools header. For the reopen I call OpenSqliteDatabase(Path(), OpenMode::kExisting) directly. It already returns the SQLite type, which removes the cast and its assertion. Keeping the client plus cast would preserve a runtime check that cannot fail in a useful way. Other callers that only want a database by path move to a path-based opener that returns the admin-database interface, which is why they no longer need the SQLite header. Whether SqliteClient still has other users needs a look.

The missing-file case must keep reporting kStorageFailure and must not create the file. The exists check after it still pins that down, and kExisting is what guarantees it. The non-database text file still fails with kStorageFailure. The reopened file must keep its record and remain in WAL mode.